The EXR files rezuro-still writes hold raw per-pixel sums in R, G, B and in layers such as albedo.G and normal.Z. Any compositor or viewer therefore shows a picture that is many times too bright. These channels should hold the mean, or the denoised picture when one exists, so that the file looks right on opening. The exact sums must still be kept bit for bit so that split runs can merge. Files already written in the old layout must keep reading as the same sum and must still merge with new files.

Today writeSumExr stores every plane as a sum. The picture goes into R, G and B, and each layer goes under its own name. readSumExr reads those same channels back. The sums are what merging needs, and because they are exact, two split runs add up to the single run. A viewer knows nothing about rezuro's sample count, though, so it shows the sum as a colour and the picture blows out. The problem is the layout, not the arithmetic.

My plan is to split channels into two kinds. Shown channels are the picture's R, G, B and layers like albedo.G. Everything under rezuro-still's own rezuro. prefix stays a sum, because only we read it. A shown channel gets the mean, computed as the sum divided by the count the way the PNG divides it. The exact sum goes beside it under rezuro.sum.. If a denoised picture is passed in as a span, that picture goes into R, G, B and the plain mean moves to raw.R, raw.G and raw.B. I considered storing the mean and multiplying by the count again on read, but float division does not round-trip. A sum of 0.1 over 3 samples does not come back as 0.1, so the exact-sum channels are necessary. The test should use sums like that to prove it.

Reading has to tell the two layouts apart. The header should report whether the file has exact-sum channels, and a helper maps a channel to where its sum lives. In a new file that is rezuro.sum.X for a shown channel; in an older file every channel is its own sum. I will test that by writing a copy in the older layout, with sums in R, G, B and every layer. readSumHeader must report the same layers for both files, without listing the rezuro.sum. or raw. channels. readSumExr must return identical sums. mergeSumFiles must combine an older file with a newer one, with the sample counts adding up and a rezuro. layer summing correctly.

There are edge cases to refuse. A layer named rezuro.sum.R or raw.R would collide with a channel the writer creates, so writeSumExr should reject both, alongside the existing checks for a layer without a dot and a plane of the wrong size. A denoised span of the wrong length must also throw ImageFileError rather than be read past its end. On the reading side, a file that has rezuro.sum.R but lacks rezuro.sum.G is malformed. It should be refused with a "no rezuro.sum.G channel" message, the same way a missing B is refused. A sample count below one should divide by one.

The test helper readExrWithOpenExr now has to expose both what is shown and the sums. I will add sumRgb and sumLayers, which fall back to the plain channels when there is no rezuro.sum.R. I will also add writeOlderLayoutCopy. Existing tests that compared rgb with the written sums change to compare sumRgb. The program-level test of feature layers should check that the shown layers albedo.G and normal.Z each equal their sum divided by the sample count, and its expected channel list gains the rezuro.sum. entries.

This test file needs the merge header and the OpenEXR headers used to hand-write the half-sums file. Its layered test becomes a loop over writing the mean and writing a denoised picture. In both cases it checks the sorted channel list, the shown values and the untouched rezuro.distance sum, and confirms that reading returns every sum bit for bit.